Today a caption with parenthesised parts is looked up only by its text with the groups removed. Translators cannot write a key such as "导出到{1}文件" that says where each group stands. Captions whose groups sit in different places therefore collapse into one key and cannot be told apart. Translators need keys that mark the group positions.

At present Map_Paren splits the text into a base and up to LANG_MAX_GROUPS groups "(...)". It looks up only the base, skipping it when the base is empty. It then pours the groups into the translation's placeholders, "{}" in order and "{n}" by number. Because the base drops every trace of where the groups stood, two captions that differ only in group placement share one key. I want to keep the base-alone lookup first, so existing entries keep working. When it misses, I try two more keys built in the same scan. One has "{1}".."{8}" where each group stood, and the other has "{}".

I build these keys while splitting instead of re-scanning the text afterwards. I only try them when there are groups. An empty base still means no lookup at all. A miss on all three returns the text unchanged. I also update the header comment on Map. A test should pin three things: the lookup order, that a numbered key wins over a braced one, and that a text whose base is empty stays untranslated.